The create-puzzle screen's captions are hard-coded English and never go through translation. This covers the "creating" caption, the live progress caption from the create engine, and the "Checking the puzzle" and "Stop the check" texts. A player who picks another language still sees English on these buttons while the puzzle is built or checked. These captions should appear in the chosen language, the same as the rest of the interface.

Right now TfrmCreate builds these captions straight into QStrings. bnCreateClick uses QString::fromUtf8(kCreatingCaption). PollProgress uses QString::fromUtf8 on Create->ProgressCaption(). RunCheck uses two QStringLiteral texts for bnProcess and bnStop. None of these pass through a translation lookup, so they stay English whatever language was installed. The project already has a shared UiText helper in platform/ui_text.h, and the hints screen and the create screen's MakeLabel/MakeButton helpers are being moved onto it. I will include that header here and wrap each of these four texts in UiText. I am not adding tr() calls in this class, so all screens keep one lookup path.

PollProgress compares the caption with bnProcess->text() before it sets it. That comparison keeps working because both sides are now the translated string, so the button is still not reset on every poll. RunCheck saves bnStop's current text and probably puts it back later, so the restored caption is whatever was shown before, which should already be translated. The progress captions that Create produces must be plain source strings that the translation catalogue knows, or they will fall back to English. The catalogue probably needs new entries for these texts. A test should switch to a translated language and check that bnProcess and bnStop show the translated captions during create and during check.